The wire constants are scattered. Header size, text field width, function ids and record-size bounds live in the packet and reassembly headers. The fuzz seed generator and the quit-record code repeat numbers like 8187, 65537 and 11 by hand. I want one shared definition of the wire layout, so a change to one limit reaches every place that depends on it.

Right now the packet header declares its own header size (16), the 256-byte text field and the FunctionId enum. The reassembly header declares kMinRecordBytes (12) and kMaxRecordBytes (64 KiB). Finish ORs a literal 0xF0000000 into the function word. The seed code hardcodes 8187 doubles, 65537 and 11, which are derived from those bounds but not tied to them. If a bound moves, the seeds silently stop testing the edge.

I'll take these constants out of the packet and reassembly headers and include the shared wire header instead. PacketWriter will take wire::FunctionId, String256 will use the text field size from there, and Finish will use the type marker from there. The splitter comment should name the bounds it enforces. The seeds will compute the doubles count from the maximum record size minus the object-data header size, and use max+1 and min-1. A static_assert will check that SIMCONNECT_RECV is exactly the minimum record size, so the link's own quit record always gets through. The seed bytes should come out identical, and that is worth checking. Other uses of the old unqualified names probably exist, and each still needs a look.